Backtraces through stripped shared libraries name only the exported functions. Many distributions ship such libraries with MiniDebugInfo, a small embedded symbol table for the internal functions, but we ignore it. Frames in static or hidden functions then show no name, or borrow the name of the nearest exported symbol. When an object has neither a full symbol table nor a separate debug file, names should come from its dynamic symbols and its MiniDebugInfo together, so a trace names every frame it can. This matters most for system libraries, where users rarely have debug packages installed.

Today `symbol_index` reads exactly one table, either .symtab or .dynsym of a single `elf_file`, moved by one bias. It keeps `symbols_`, `names_` and `names_size_` for that table, and each `function` stores its symbol number within it. `loaded_module::build_symbols` tries the object's own .symtab, then the debug file's .symtab, and finally falls back to the object's .dynsym. A stripped object with MiniDebugInfo lands in that last branch, so only exported code gets a name. The full table is there, inside the embedded file, but nothing reads it.

I want one index built from up to two tables read as one, not two indexes searched one after the other. Two indexes would mean two binary searches per lookup, and the nearest-preceding-symbol answer has to be chosen across both tables, so merging is simpler. I keep the single-table `build` as a thin wrapper and add a second `build` over an array of table sources, each giving a file, whether to read the dynamic table, and its bias. A function still carries a 32-bit symbol number, and I use its top bit to say which table it came from. Each table's count is therefore capped at that bit, where the current code caps it at `UINT32_MAX`. Opening a table, meaning finding it, checking its string section is non-empty and NUL-terminated, and recording the pointers, becomes its own step. `collect` then reads the table picked by the bit, and `raw_name` takes a symbol number and looks up the right table. The bit goes to whichever tables actually open, so if the first table cannot be read, the second one still works on its own. The build returns null only when no table opens.

Edge cases. `collect` now runs once per table, so the functions must be sorted by start only after all tables are in, before alias selection and page indexing. The same address will often appear in both tables, and the alias step has to pick among names from both. It should also keep the names it does not choose, best first. Then if the chosen name is mangled (it starts with "_Z") but the demangler cannot read it, the name shown can fall back to an alias the demangler does read. The MiniDebugInfo file's addresses need their own bias, computed from its first load address against the object's, just as the debug file's are. I'll factor that into one helper in `loaded_module`. The module also needs a lazily opened, cached MiniDebugInfo file.

A test should use a stripped library with MiniDebugInfo. It should check that an address in an internal static function resolves to its own name rather than a neighbouring export, and that exported functions still resolve. It should cover an address named in both tables, and a demangling failure that falls back to an alias. It should also check that a source list where no table can be read yields null.